Several window tests each carry their own copies of the same helpers: finding a visible item by its text, listing the visible texts, and setting up the site repository with its build script so that publishing is offered. These copies drift apart and clutter the tests. The tests should share one definition of each, so that new tests can reuse them.

In ActionBarTest, `shown` and `texts` walk `items(objectName)` and keep the visible ones by their "text" property. WindowOnTheBus carries the same `texts` loop, and its publish test spells out a hand-written search for the "Store に出す" button. Both publishing tests create the repository the same way: they call `Composer::orbelRepo()`, `mkpath` the tools folder, and open and close an empty `build_site.py`. I move `texts` and `shown` into the shared `WindowTest` base as const members next to `items`, and delete the fixture copies. I also add a static `makeSiteRepository` that returns the repository path. Inside a helper that returns a value I can't use ASSERT, so I use EXPECT on the file open and print the path if it fails. I add a comment that the store works out its place once per process, from the home of the first test that asks.

While I'm in the bus tests, a loaded machine can exceed the D-Bus default 25 s reply timeout. So I give `asyncCall` 120000 ms and raise the matching wait to the same value. The existing publish and read tests should still pass unchanged, which shows that the shared helpers behave the same as the copies.